Each fuzz harness for the measurement code carries its own copy of a business-settings model that picks distance, angle and, in some harnesses, temperature units from one input byte. It also carries a guard that installs that model into CBBusinessSettings and deletes it afterwards. The tolerance and shaft harnesses hold near-identical copies that have already drifted: only the shaft one varies temperature. The unit setup should live in one shared place, so every harness covers the same unit space and fixes apply once.

Right now the tolerance harness defines ToleranceFuzzSettings, a CBSBusinessSettingsModel subclass. It takes the distance unit from choice % 3 starting at SYSTEM_METRIC and the angle from (choice / 3) % 7 starting at ANGLE_DEGREE, and it always reports Celsius. It also returns fixed strings for user name and device ID. ToleranceFuzzUnits deletes the current model, sets a fresh settings model through s_pInstancePrivate, deletes it again in its destructor, and cannot be copied. The shaft harness has the same pair, except that temperature comes from (choice / 3) % 2 and the angle moves to (choice / 6) % 7. That divergence is the concrete problem: the tolerance fuzzer never runs in Fahrenheit, and any fix to the guard has to be made twice.

I plan a shared header, fuzz/support/FuzzUnits.h, with k4fuzz::UnitsOn templated on the settings model base class. Each harness then keeps its local name as an alias, ToleranceFuzzUnits or ShaftFuzzUnits. That leaves call sites untouched. Templating on the base, rather than hard-coding CBSBusinessSettingsModel, probably lets harnesses for other programs with their own model base use the same guard. I still need to check which bases exist. One side effect is that the tolerance fuzzer's byte-to-unit mapping will probably follow the shaft layout. Existing corpus entries would then decode to different angles, and temperature would start to vary, which is the intent.

The helper has to keep the guard's semantics: delete any model already present before installing its own, delete its own on scope exit, and forbid copying. A test should check that every byte value yields an in-range distance, temperature and angle enum. It should also check that the reported units match the decoding, and that after the guard is destroyed no model remains installed. Other harnesses with their own copies probably need the same conversion, and each one needs a check.